The GLM tests read their tab-separated reference tables in more than one way. The proc message check splits proc_messages.tsv inline, and the family-name test hard-codes its error cases instead of taking them from a reference table. I want one shared, consistent way to read these tables, so that each test drops comments and the header the same way and the expected messages live in the reference files.

Today expectMessages opens proc_messages.tsv with an ifstream, splits every line on tabs, and skips a line when it starts with '#' or its first cell is not procClass. The header row gets dropped only because its first cell is never a proc class name. An empty line would index cells[0] out of range. The name-lookup test, in a separate file, keeps its own table of partial names and expected messages. I am moving the reading into the shared GLM test support header as a function that returns the records of a named table under tests/ref/glm. It skips empty and '#' lines and removes the first remaining line as the header. Callers then filter only on content. This is simpler than giving each test its own parser, and it also serves name_messages.tsv.

Rows can omit trailing empty cells, so callers must only index cells that are always present. cells[2] is the formula, which makes a shorter SCOPED_TRACE than the whole line. This file no longer needs <fstream> and includes the support header instead. The counting of cases per proc should still confirm that some rows matched, so a mistyped class name or a missing file fails rather than passing silently.